Calls to ValoreSql and Vuoto pass bare numbers like 8, 7 or 2 as the value's data type. A reader cannot tell which SQL literal format each call asks for. Every call site should name the type it means, so a wrong format is easy to spot.

In Zorna::StampaRigaArticolo, when mbLingua is set, the ArtLingue query builds its WHERE clause with u.ValoreSql(..., 8) for both the article code and msLingua. The 8 means "text", but only someone who knows the old numeric type codes can tell. The same numbers turn up elsewhere: 2 for integer years, 3 for long registration numbers, 7 for dates. The cause is that the type argument is a raw integer and has no name.

I'm replacing each literal with the matching TipoValore enumerator, Testo for 8. That means including suite/util/TipoValore.h here and in every other file that calls ValoreSql or Vuoto this way. I'm not wrapping the calls in local helpers, since a named type at the call site already gives the clarity. The mapping has to keep each value exactly the same, or the quoting or formatting of the SQL changes. A test should check that the generated ArtLingue query text is unchanged.